The Analyzer hands out its main and dual pole name maps directly, and several callers walk both maps themselves to visit every pole. The poles should instead sit behind a proper registry type that callers can query for size and emptiness. Every caller, including the archive tests, needs to keep working.

Right now Analyzer keeps _mainPoles and _dualPoles as PoleNameMap values and exposes them raw through getMainPoleMap and getDualPoleMap. The statistics printers and DataScan::scanOutputs and scanRegisters each build an initializer list of the two maps and walk name/pole pairs, which ties them to the map layout. Analyzer already has getPoles(), which returns the poles as a view. So the plan is to back both fields with a PoleRegistry, rename the accessors to getMainPoleRegistry and getDualPoleRegistry, and switch the walking callers to getPoles(). I'm not replacing the maps outright with getPoles() because the counts still need the separate main and dual sizes.

The archive tests only call size() and empty() on the accessors, so they just need the new names. They should still check 6 main poles and 1 dual pole after the pole records load, and an empty registry after an empty file loads. One thing to confirm: the old comment says the walks go through main poles in name order and then dual poles. I need to check that getPoles() yields that same order, because a change in order could change DataScan's results or error reporting.